The command-line export can only write a volume's annotations to a file in the results folder. Users who want to pipe one book's highlights into another tool must export to disk and then read the file back. I want an export option that sends the bytes to standard output instead. The output should be exactly what the file export would have written, in the chosen format. When the reader database file is missing, the command should report that error and not print anything.

ExtractAnnotations opens the reader database with ReadReaderDatabase, reads the volume through ReadAnnotatedVolume using ReadingFor(options), and closes the database. It then hands the volume and target path to WriteExportFile with the writer from MakeAnnotationWriter. Reading is tied to writing, so nothing can get at the rendered bytes without a file. To fix that, I'll move the read step into a small helper in the anonymous namespace. Both ExtractAnnotations and a new RenderAnnotations will call it. RenderAnnotations returns the writer's Render output as a std::optional<std::string>, and nullopt means the database file is gone. Sharing the helper keeps the reading options and progress label the same in both paths. That is how the piped bytes stay identical to the file. I prefer this to writing a temporary file and reading it back, which would need a throwaway path and would make the overwrite check meaningless.

RenderAnnotations clears progress and status before it returns, since the caller writes straight to the stream. The function needs a declaration in the header, which now includes <optional>. ReaderLibrary also needs a forwarding method. The command's Export then renders line.volumeIds.front() when toStandardOutput is set. It throws on a missing database and skips creating the results folder. The parser should probably require exactly one id in that mode, and that still needs a look. A test should check that the rendered bytes match the file export for the same options, and that a missing database gives nullopt.